The test for a records path that cannot be used points its symlink at a file of junk text. That means it would still pass if the code followed the link and then refused the target only because its contents do not parse. The test should prove that a link is refused even when its target holds well-formed records, and that those records are neither read nor written.

Today aFileThatCannotBeUsed writes "precious notes" into a file named notes and, for the "link to a file" kind, symlinks records.txt to it. The test then checks, among other things, a single message containing "set aside", that file.read().played equals 2, that the target still holds its original bytes, and that nothing called "made" was created. Because the target is not a valid records file, an implementation that simply followed the link would also meet its contents as unreadable. So the test cannot tell "refused because it is a link" apart from "refused because it is garbage."

I'm making the target hold the same valid content the test already builds: "Pebblenix records 1", played 7, centre-finishes 0. I'm also naming it theirs.txt so it reads as another party's records. For that, the valid declaration has to come before writeAll. Now a loader that followed the link would see played 7 instead of the expected count, and the readAll comparison on the target checks that those exact bytes survive untouched.

The dangling-link kind still points at "made" and is unaffected. If the loader currently follows links to valid files, this test will start failing, and the open path will need a look.